Each parameter form builds its rows in its own way. Some forms carry private decorator helpers that duplicate each other under different names, and the main music parameters form builds a row and then patches its combo, slider, box and codec fields one by one afterwards. Reading across forms is harder than it should be, and a control can be attached in one form in a way that another form would not recognise. I want every form to declare its rows with the same shared vocabulary, in one expression per row, with no change at all in what any row binds, sends or stores.

Today FormMainParams::declareRows makes each row with valueRow, sometimes wraps it in sent and storedAt, and only then binds a named reference and assigns the widgets: key.combo, key.slider, gain.box, gain.codec, threshold.box, and so on. The other forms each keep anonymous-namespace helpers for the same job. The device setup form has configRow, inBox, inCombo and inButton. The cinema volume form has its own shownBy pair and volumeRow. The sub-parameters form has sentMix, readFrom and pageOnly. These are the same idea under different names. I am lifting one set of helpers into a shared place so every form uses one spelling, and this form is where that spelling matters most, because it has the most post-hoc field writes.

The shared shownBy needs an overload that takes a combo box, alongside the slider/box/codec one and the button one, because this form attaches combos on Pitch, EqOptimise, LineInput, PitchAutoResume, CompRatio, Enhance and Balance. The slider/box/codec overload must default box and codec so that it can take a slider alone. Pitch, CompRatio and Balance need both a combo and a slider, so I nest two shownBy calls.

The ordering is the edge case I have to get right. The slider overload writes slider, box and codec together, so it overwrites whatever box or codec it receives. Putting the combo call on the inside and the slider call on the outside is harmless only because none of those rows has a box or a non-identity codec. I still need to check that the default codec matches what valueRow leaves, so that Pitch's codec does not silently change. For rows that have a box but no slider, such as DigitalGain, CheckThreshold and CheckTime, I pass nullptr as the slider. DigitalGain also passes codecs::digitalGainStep, and CompThreshold passes its slider, box and codecs::threshold20 in one call. Before this, CheckThreshold and CheckTime only had their box set. The shared overload also writes the default codec, and that is the same thing as long as the default matches.

I keep a named reference only where something still has to be written after construction. Source keeps its afterEdit that clears rows[Spdif]. Threshold keeps memberHigh and image.word. CompThreshold and ratio keep their afterEdit callbacks into Compwidget. Everything else becomes a plain assignment into list. I considered adding more parameters to shownBy to cover afterEdit or memberHigh, but that would make the decorator do several unrelated jobs. A callback assigned after construction reads more clearly.

The other forms have to switch at the same time, or the local helpers will clash with the shared ones. The device setup form's configRow becomes the shared imageRow with Wire::CfgItem passed explicitly. Its inBox and inCombo become shownBy. The cinema volume form's volumeRow becomes storedAt(sent(...)), and its output rows probably use a gainRow helper. In the sub-parameters form, sentMix, readFrom and pageOnly go away, and its mixmodel.h include is dropped. I still need to check how the mix rows get their sing and dance image bytes and OnSend write mode after that.

A test should build each form's row table and compare it with what the old code produced. For every row it should check slider, box, combo, button, codec, wire, id, the image bytes and the write mode. It should pay particular attention to Pitch, CompRatio and Balance, where two controls are attached, and to rows that set a box without a slider. The Spdif reset after a LineInput edit and the compressor widget callbacks should keep firing as before.